The shell tests for the last session have grown long and repeat checks that the workspace store and window manager tests already make: exact column contents, a widening step, the item count, restored widths, and a hand-built table of cases. They are hard to read and break when unrelated details change. I want them cut down to the behaviour the shell owns. The session is written on the five-minute tick only when it changed, and again on quit. An empty session never replaces the kept one. The kept session comes back once per run, only when the preference is on and the windows were not restored in place.

Today the fixture has a `kept()` helper that returns the whole stored last-session `Workspace` and a `startedShell()` helper that starts the shell and hands back a reference to it. The first test gives the user's own "Last session" workspace a random id. It then checks writes around `Shell::lastSessionInterval`, compares the kept columns to three exact `{term}` columns, widens a column through `Action::wider` to force a second write, and checks the item count after quit. At the end it restarts with no windows and waits past an interval. The second test builds a `Case` struct, rewrites the stored session and `stored(true, true)` on every pass, asserts there is exactly one strip, and checks the restored width of 0.3.

Much of this belongs elsewhere. What the session holds, its widths, its id and slot, and how it is written are the store's and the manager's concerns. The shell only decides when to keep and when to restore. So I will swap `kept()` for a `keptColumns()` helper that returns the stored session's column count, or 0 when there is none. A count is enough to tell three windows from two. I will drop `startedShell()` and use `make().start({})` and `shell` directly, since the reference only saved a line.

For the timing I still straddle the interval. The first advance is half a second short of it and expects no new write. One more second expects three kept columns. A further full interval with nothing changed must leave the count at `before + 1`. Together these pin the write-only-when-changed rule without the widening step. Closing a window and calling `terminate` must bring the count to `before + 2` with two columns, and the user's own entry must still be first and equal to `mine`. I am dropping the random id. The equality check compares whatever was stored, so the id probably does not matter to it. For the empty case I close the remaining windows, reset, start and terminate at once, then expect two kept columns still. Not waiting out an interval is fine because quit is the path that would keep the session.

In the restore test, the stored session and `stored(true, true)` move out of the loop, and the cases become `std::tuple` values unpacked with a structured binding. That needs `<tuple>`. The session no longer sets a name. I expect `keepLastSession` to mark it, though that is worth a quick look. Using `strips().at(0)` instead of an asserted size still fails loudly if there is no strip.

One edge needs thought. With the session kept only once, a later pass could see a session overwritten when the previous shell is reset. The cases run in the order restore, no preference, then in place. Only the first expects two columns, and the later two expect three whatever is stored. So the order probably keeps this sound, but I should not reorder the cases carelessly.

The once-per-run check stays. Stopping and restarting the manager within the same shell must leave exactly one "restoring the last session" log line when the session came back, and none otherwise. `logs.clear()` at the top of each pass keeps the counts apart.